The Endiflip end-to-end test fixture carries its own code for writing and reading files in binary mode, creating a per-process temporary directory, and running the program through a shell while capturing its combined output and exit status. Other program tests probably need the same plumbing. Each copy can drift and has to be fixed separately. The fixture should use one shared set of file and process helpers, with the tests behaving exactly as they do now.

Today the fixture does four things by hand. Write and Read stream a file in binary mode under the fixture's directory. Run calls popen on the program line with stdin from /dev/null and stderr merged, reads it in 4096-byte chunks, then pclose. It returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The directory is ROMWRITE_TEST_TMP plus "endiflip-" and the pid, created with create_directories. All of this is generic and not about Endiflip, so I'll move it into a shared test header next to the operations tests. The fixture keeps only thin wrappers: Path, Write, Read, Run and dir stay the same, and all but Path simply call into that helper.

I'm keeping the wrappers rather than calling the helpers directly in each test. That way the test bodies don't change, and the fixture still owns the details that belong to Endiflip: the program path, the </dev/null and 2>&1 redirections, and the "endiflip" prefix for the directory. The shared Run has to keep the same contract. It fills out only when given, and it returns -1 when the process does not exit normally. TempDir must still add the pid so parallel runs don't collide, and it must create the directory. Write must still return the path as a string.

Once the code moves, cstdio, fstream, sys/wait.h and unistd.h go from this file. filesystem is still used for the dir member, so the shared header probably has to include it. The existing tests are the check. Argument handling, messages, exit codes and the srec_cat comparison should all pass unchanged.